Saving a settings or data file atomically goes wrong in a few cases. A symbolic link whose target does not exist yet gets replaced by a plain file, so the link is lost. A save onto a pipe, a device such as /dev/null, or a directory also puts a plain file in its place. Saves should write through links, create a missing target, and refuse to replace anything but a plain file.

Today WriteFileAtomically follows a symbolic link only when QFileInfo says it both is a link and exists, and then it uses canonicalFilePath. A dangling link fails the exists() check, so the target stays the link's own path. The later rename then overwrites the link with a regular file. I will resolve the link one hop at a time with symLinkTarget instead, so a missing final target is simply created. Each hop has to be resolved relative to the directory of the link it came from, and I still need to check whether symLinkTarget already returns an absolute path for a relative link like "sub/real.txt". A loop of links has no natural end, so I cap the hops at 40 and fail with ELOOP, as the kernel would.

The second problem is that after the stat, any existing object is replaced by the rename. For a directory I fail with EISDIR. For any other non-regular file I throw EInOutError with the detail "not a regular file", so that pipes and devices are left alone. This check follows links, which covers a link to /dev/null. The header comment needs updating to match. Tests should cover several cases: a relative dangling link's target ends up as a file while the link stays a link, a two-link loop throws and leaves both links in place, and a FIFO is still a FIFO afterwards. The IniFile reading side should probably also treat a pipe as missing so it does not block, but that belongs to the other code and still needs a look.